The map window and its helpers always appear in English, even when the program runs in another language. The window's buttons, the item kinds, the comparison lines and the map menu texts should follow the chosen language, because users of localized builds see mixed-language screens today.

Right now MapViewWindow takes only the settings file, the miles flag and a parent, and its labels are fixed. Buttons use tr() strings, and the kind word is a hard-coded "Route"/"Track". The map menu texts live as plain English constants in the dialog's map code. The message machinery works from a Context, so the window needs one. I'll pass it as an optional const Context* that must outlive the window. Defaulting it to nullptr keeps existing callers and tests in English. A required reference would force every caller to build a Context, which is why I'm not doing that. The clipboard dialog passes &ui_.ctx. The menu texts get set in mapMenuKey so a language change reaches them.

The window also gets a stored texts_ pointer, a tilesNote_ string, and a showNotes() helper. That helper puts the caller's note with the background-map failure reason below it, so the two notes stop overwriting each other. comparisonLine takes the same optional context. A test should pin down that a null context yields exactly the English text, with the %s arguments filled in order.